Two tests of the section library dialog each carry their own copy of the same lambda. The lambda finds a menu-bar action by its object name and clicks it with the mouse where the action is drawn. Having the logic twice makes it easy for the copies to drift apart, and it makes each test longer than it needs to be. The tests should keep behaving exactly as they do now. The menu-clicking should exist once, so the next section library test can use it without copying it again.

In SectionLibrarySavesTheNameStillBeingTyped and SectionLibraryRefusesANameHeldAndRenamesTheSectionTyp, a `choose` lambda loops over dialog.Menu().actions(). When an action's objectName equals the given name, it calls QTest::mouseClick on the menu bar at the center of actionGeometry(action). Both copies are word for word the same. The only state they capture is `dialog`, so nothing ties the body to either test.

I'll pull the body out into a free helper near TypeInGrid that takes the SectionLibraryDialog and the item name. I'm keeping each test's `choose` lambda as a one-line forward to the helper. That way calls like choose("mnuAdd") and the rest of the test bodies stay untouched and the edit stays small. A fixture method is the other option the code suggests, but the helper needs nothing from ElementDialogsTest, and a free function matches how TypeInGrid is already written.

Behaviour has to stay the same, edge cases included. If no action has the name, nothing is clicked and there is still no assertion. If several actions somehow share a name, each one is clicked, as now. The click still lands on the drawn position, not through QAction::trigger, so the tests keep exercising the real mouse path. That path matters for the "name still being typed" case, because clicking the menu is probably what ends the edit in progress. The existing tests are the check: they should pass unchanged, with no new test needed.